The alarm frame's public calls reuse the exact names of the free schedule functions they forward to: CheckAlarm, CheckSkippedAlarm and RingTheBell. The frame can only reach the free functions through the global `::` prefix, and readers cannot easily tell which one a call means. The tick loop's hooks repeat the same names. I want the frame's methods and the tick loop's hooks named for what they do, clearly apart from the schedule functions. The frame should also follow the shared headers to their new folders, so that it still builds.

Today TfrAlarm declares CheckAlarm, CheckSkippedAlarm and RingTheBell as members. Each one calls the free function of the same name, with `::` in front, passing in Alarms and EditedAlarm or, for the bell, Alarms, the current time and a set of BellHooks. Drop the `::` and a call resolves to the member instead of the free function, and no longer compiles. The TickLoop hooks (SoundIsOn, CheckAlarm, CheckSkippedAlarm, RingTheBell) mirror the same names, and the wiring in the start-up code reads as if the loop called the schedule directly. I'll rename the frame's methods to dueAlarm, skippedAlarm and ringAlarm, using lower-case parameter names. Once nothing shadows the free functions, the bodies can call CheckAlarm, CheckSkippedAlarm and RingTheBell unqualified.

I could keep the member names and live with `::`. That leaves the trap in place, so renaming the wrappers is the better choice: the free functions are the shared schedule API, and only a couple of callers use the frame's wrappers. The rename must reach the header declarations and their comment. It must also reach the TickLoop std::function hooks, now soundPlaying, findDueAlarm, findSkippedAlarm and ringAlarm. TickLoop's own poll lambdas and its Timer1Timer call site need the new names, and so does the lambda wiring in start-up. The defaults stay as they are: -1 for "nothing due" and a no-op ring.

In the same pass, the frame's includes move to the new header homes: DataLocations goes under storage, and ErrorReport and PictureFileDialog go under widgets. The file-name caption helper is probably renamed to ShownFileName elsewhere, and chooseFile has to follow. Behaviour should not change. The tests should check that dueAlarm still returns index 2 at the wake time and -1 once the row is unchecked. The start-up test should run against a fixed clock at Noon instead of the wall clock, so it no longer needs the just-after-midnight skip.